Test helpers other than the device simulator sometimes start child processes that need a clean shutdown. Only the simulator can currently stop its own child with the graceful terminate-then-kill sequence. Other helpers need that same shutdown, so they stop reliably and leave no zombies.

Today DeviceSim::Stop returns early when pid_ is not above 0. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls, which is about two seconds. If the child is still alive it sends SIGKILL, does a blocking waitpid, and sets pid_ to -1. The logic is sound, but it is tied to the member pid_, so nothing else in the harness can use it. Copying it elsewhere would let the timing and reaping drift apart between copies.

I'll move the body into a free function that takes the pid by reference and have Stop call it, so the caller's variable is still reset to -1. I'm not making it a static member, because callers that are not simulators shouldn't need DeviceSim. The declaration goes in the header next to the class, with a comment giving the two-second escalation and the no-op for non-positive pids. Whether existing helpers, such as the hive lock's destructor, should switch to it still needs a look. A test should check three things: a cooperative child is reaped and the pid becomes -1; a child that ignores SIGTERM is killed after the grace period; and calling it with a non-positive pid does nothing.